The result-list panel tests have grown beyond the panel. Besides checking how the panel lays out and sizes its rows, they also check how the model's line storage joins lines built up in parts, and they run a long randomized check that the model orders lines by their A-to-Z-folded text, keeping lines that differ only in case in the order they arrived. The members tests carry similar ordering checks. The panel tests should cover only the panel's behaviour, so that a change to how the model stores or sorts lines does not show up as a failure in a panel test.

The panel test class does several jobs. Most of it drives the panel: it sets lines, resizes the panel and waits for the font to settle at a given point size. At the end there are two slots that never touch the panel. `linesBuiltInPartsReadAsOneList` builds a `ResultLines` from several pieces with `adopt`, `append` and `takeLastPart`, then checks that the pieces read as one list, including an empty piece and the emptied last part that gets handed back. `listOrderIsTheFoldedTextsOrder` fills a `ResultListModel` with thousands of seeded random lines, plus crafted cases such as long shared prefixes, a single line that differs early, and runs of spaces. It compares the model's order with a `std::stable_sort` using `Text::compareLowerAZ` on the Win-1252 form of each line.

Those two slots are the only reason this file includes `storage/Text.h` and `QRandomGenerator`. They pin down storage internals, such as how parts are adopted and lent back, and the exact result of the sort. They have nothing to do with how the panel draws or resizes. Because of them, any rework of `ResultLines` or of the sort breaks a test that claims to be about the panel. The members test file has the same problem in `listKeepsCaseInsensitiveOrder` and `longListSortsLikeOneStableSort`. It includes `ResultListModel.h`, `Text.h`, `QRandomGenerator` and `<algorithm>` only for those tests.

I plan to delete the two slots and their now-unused includes here, and do the same in the members file. I could instead keep the slots and only loosen them, for example by comparing the sort result without the crafted prefix cases. That would still leave model internals in the panel file, and a weaker copy adds nothing. I could also split them into a separate private class inside the same file, but that keeps the dependency on `Text` and on `ResultLines` internals exactly where it does not belong. Removing them is the clean cut.

Before removing anything, I need to check the model's own coverage. The behaviour these slots guard still matters to users. Lines that differ only in case must keep their arrival order. Accented letters such as "Àlfa" must sort after "beta" under the folded order. A long list sorted in halves must match a single stable sort. An empty list must give zero rows. If no model-level test covers these after the deletion, they have to be written there, or this change quietly drops the guarantee. The members file also checks that the model's font is Courier New. Someone should confirm that check exists somewhere else too.

The remaining panel tests need to keep compiling without `Text.h`. The slot just before the deleted ones uses `QFont`, `QString` and `QStringList` but nothing from `Text`, so nothing should break, but I will build to be sure. In the members file, `<algorithm>` and `QRandomGenerator` should go with the tests. I need to check that no remaining test there uses `std::` algorithms or random data. In the same pass, the check-in fixtures rename `seedRegister` to `seed`, `registerPath` to `path` and `register_` to `archive`. Those call sites change along with the test files that use them.

After this, the panel file should build and pass with no reference to `ResultLines` internals or to `Text`. The model's ordering and its part-joining should be covered once, in the model's own tests. That includes a stable, case-folded comparison over a seeded random set and the special case of an empty list.